The test sources do not follow the project's formatting style. They have overlong lines, access specifiers without indentation, one-line function bodies, concatenated string literals sharing a line, and unsorted includes. Bring every test file into line with the formatter so that a formatting check passes and future changes stay clean. Test behaviour must not change.

In this test, the check on the written data file builds its expected bytes from two adjacent string literals. The first holds the message type and bitmap escapes and the second holds "12    00". They are passed to std::string with an explicit length of 20. The whole expression sits on one line, within the formatter's column limit, with both literals sharing that line. The other test files show the same pattern: overlong EXPECT lines, literals concatenated on one line, unindented public/protected/private, and one-line function bodies.

I will wrap the call so that each literal and the length 20 sit on their own continuation lines, aligned with the opening argument. That is how the formatter lays out adjacent literals. I will not merge the literals into one. The split after the \x00 escapes keeps the digits out of the hex escape, so merging could change the bytes. The length stays at 20 so the embedded NULs are kept. The resulting string is identical, so the test should pass unchanged, and running the formatter check over the test tree should confirm the layout.